The help viewer launcher throws plain runtime errors with Russian text written inline. That text is fixed in one language, and callers have no stable way to tell one failure from another, such as no display, a missing viewer program, a failed start, a kill by signal or a non-zero exit code. The rest of the driver is moving to a shared catalogue of identified messages. The viewer failures should join it. Each should carry a known message identity and keep its useful details (folders tried, signal number, exit code, captured stderr), so callers and translations can rely on them.

Right now CheckDisplayAvailable and RunViewerProgram throw std::runtime_error with hard-coded Russian strings. The cases are: no DISPLAY or WAYLAND_DISPLAY, no "viewer" embedded resource or one of size zero, a spawn failure that lists the folders tried, exit status 127 from the loader, termination by a signal, and any other non-zero exit code. Anything above this code sees only what() text. Other parts of the driver now throw TMessageError keyed by TMessage: label template checks, code page support, raster limits, barcode digits. They also re-throw with the id kept when they add text, as the label sending code does with its count of labels sent. The viewer is the odd one out, so I bring it in line and include errors/messages.h.

The two simple cases, no display and missing viewer, have no extra data, so TMessageError(TMessage::NoDisplay) and TMessageError(TMessage::ViewerMissing) are enough. The others put extra text around the catalogue message. The spawn failure wraps the formatted message in SystemError together with the errno-style code. The exit cases add ": " plus the captured stderr when there is any. Putting stderr into the message arguments would twist the catalogue entries, so I use TMessageError::WithText. It keeps the id and takes the full composed text, which is built with Message(id, args...) for the part from the catalogue. That is the same pattern ThrowGeneral and the label sender use.

Some cases need care. The 127 check must stay ahead of the generic exit code throw. The signal case must still use WTERMSIG. The final fallthrough uses WEXITSTATUS just as it does now, so its behaviour is unchanged. When stderr is empty, detail is still the empty string. The pipe creation failure stays a plain runtime_error with SystemError, because it is an OS failure and not a viewer outcome. The catalogue probably needs entries for NoDisplay, ViewerMissing, ViewerStartFailedIn (taking the folder list), ViewerStartFailed, ViewerKilled (signal number) and ViewerExitCode (code), with the same wording as today. That still needs checking in the messages header.

Tests should check that an empty DISPLAY and WAYLAND_DISPLAY give an error whose Id() is NoDisplay. They should also check that a child exiting with a non-zero code other than 127 gives ViewerExitCode, with the code and any stderr text in what(). A signalled child should give ViewerKilled with the signal number, and the Russian text should read as before.